The declarations for the fixed-command-line conversion give no hint of what each function returns or how long its texts may grow. Callers and tests have to guess the limits and the return meanings. The limits should be shared, and each contract stated, so that nobody relies on assumed sizes.

Today the header only declares convertFixed, convertOption, optionValue, mergePropertyGroups and mapFixedReturnCode, with no word on behaviour. From the names I can tell what they are for, but not that convertFixed gives 0 when there is no command line, that convertOption's 1 means it supplied the installer's form and 0 means the option goes on as written, or that optionValue takes the text after the first "=" with leading blanks and tabs skipped. I'll state each of these beside its declaration. I'll also say that convertFixed gathers every installer property into one /v"..." group at the end.

For the limits I'm adding kFixedCommandLineCapacity and kCollectedPropertiesCapacity, both 1024 and both counting the terminator. Inline constexpr values in the header give the implementation and its tests one source instead of repeated literals. The implementation probably has its own sizes, and those still need a look so they use these names. Tests should cover a text that just fits the capacity and one that is one character longer. They should also cover an option without "=", a value that starts with tabs, and an empty command line.